The label-sighting helper in this test code is harder to follow than it needs to be. Its search loop looks as if it walks every occurrence of the label, but it always stops at the first occurrence other than the label's own position. The marker and mention results sit in separate, parallel fields, and the column is narrowed to int. I want this tidied so the code reads as what it does, with reported sightings staying the same.

Today WalkSighting::look does nothing once a marker is recorded or when the label starts with a space, newline or NUL. Otherwise it loops over find results, skips the hit at offset, and on the first other hit returns unconditionally. It records a marker if that hit is the line's first non-space character, or a mention if none is recorded yet. So the loop never goes past one useful hit, and the for-loop form misleads. The fields marker/mention and markerColumn/mentionColumn duplicate one idea, and said() repeats a ternary for each. Columns also go through static_cast<int>, which is an odd narrowing for a position taken from a size_t.

I replace the pair of pairs with two two-element arrays indexed by kind, 0 for marker line and 1 for mention, and keep the column as std::size_t. In look I do one find, and if it lands on offset, one more find from the next character. That matches the loop's first non-offset hit. If nothing is found I return. I then store the record number and column only if that kind's slot is still empty. For a marker the slot is always empty here because of the early return, so this matches the old overwrite, and for a mention it matches the old mention==0 guard. I rename the parameter to number so it doesn't clash with the record array. said() prefers the marker, falls back to the mention, and still prints " sighted none" when both are zero. A test should pin that output: a marker line wins over an earlier mention, the label's own offset is ignored, and columns are 1-based.